When an employee record has been typed or changed but not saved, closing the window (with the exit button or the window's own close) silently throws the entry away. The user should instead be asked whether to save it, drop it, or stay in the window.

Today Form::closeEvent calls FormCloseQuery straight away, and TForm2::BitBtn2Click calls leaveModes before close(), so unsaved typing is lost without a word. The box helpers in this header only offer two-way questions (askYesNo, askDestructive, askInformation). A closing entry needs three outcomes, because cancelling must keep the window open. So I declare a three-valued enum with Save, Drop and Stay, plus askUnsavedEntry returning it. Yes is the default button, and closing the box counts as Stay. Overloading a bool answer would not express Stay.

The scripted test hook also has to map its answers: yes or enter means Save, no means Drop, cancel means Stay. The comment should record that. Forms need a way to report unsaved state and to save. If the save is refused, for example when a required title is missing, the window stays open and shows the fill-fields warning. Tests should pin down each answer for both ways of closing, and check that an untouched new entry closes with no question.